Showing a desktop notification blocks the loop's thread today: connecting to the session bus and waiting for the notification service's answer both stall the UI. Notifications should report their outcome later, without waiting on the loop. Tests also need to drive page reloads/navigations and a user pressing the close button.

Today `Backend::notify` returns a `common::Status` synchronously. The GTK backend gets the session bus and calls the notification service synchronously, so a slow or missing service freezes the loop. I'm changing the interface to `notify(notification, NotifyDone done)`. It returns nothing, and `done` runs on the loop's thread once there is an answer. Every path has to answer through `done`, and never inline: the base default, the early "no session bus" check in GTK, and the headless backend all `post` the result. The GTK path chains the asynchronous bus lookup and the asynchronous D-Bus call through a heap-allocated pending object, which deletes itself once it has reported.

The headless window also needs two ways to act like the platform. `navigate()` fires `on_document_changed`. `request_close()` asks `on_close_requested` first and destroys the window only when that callback does not take the request. Both record an entry in `operations`. The headless `notify` keeps filling `notifications` when a service exists, but reports through `post` rather than returning. The GTK tests need a helper that iterates the main context until `done` fires, with a deadline, and still asserts the exact Notify call. Callers of `notify` elsewhere probably need a look.